Joining onto a dict treats any dict whose keys are a table as a keyed table, even when its values are not a table or are a table with a different row count. Upserting such a "looks keyed" dict pairs key rows with value rows that may not exist. Table, list and dict joins with such a dict on the right make the same mistake. Only a true keyed table should take the keyed paths: keys and values both tables with the same row count. Anything else should behave as a plain dict or give a clean error, never read values as rows.

Right now `dcat` sets `kt` from whether x's key part is a table. It then makes piecemeal checks. It answers `en` if x's values are not a table and `et` if y's keys are not a table. Otherwise it calls `kcl` on the keys and on the values and runs the upsert lambda. Nothing checks that the value table has as many rows as the key table, so a dict with mismatched counts reaches `kcl` and the lambda, which index values by key position. `cat10` has the same loose test in two places. A table joined with a dict refuses when y's keys are a table. An empty list joined with such a dict returns the dict itself.

`keyed` in the table header now requires both parts to be tables of one row count, so I use it everywhere instead of peeking at the key type. In `dcat`, x counts as keyed only if `keyed(x)`, and a keyed x accepts only a keyed y, else `et`. That makes the separate `en` branch go away: a dict that only looks keyed is no longer a keyed table, so it falls to the plain-dict path. There I refuse with `et` if either side's keys are a table, since that means a keyed table on one side only, or a look-alike. I prefer this to merging by key, because the plain `a8` merge would then have table keys to match. In `cat10` the two checks become `keyed(y)`. A look-alike dict on the right is then pushed as an item, onto a table or onto a list or vector, even an empty one.

I still need to check that this file sees the shared `keyed` through its includes, and that nothing later in `dcat` that reads `kt` expects the old meaning. Tests should cover these cases. A look-alike x joined with a dict, and a keyed x joined with a look-alike, both give a type error. A table or an empty list joined with a look-alike gets it appended as one item. Real keyed tables still upsert as before.